Two statements in this test file are wrapped in a way that does not match the project's formatter output. Running the formatter rewraps them, so the file shows up as dirty. I want the file to pass a format check unchanged, with no change to test behavior.

The fixture helper declares `records` and initializes it from `test::index_records(test::read_file(dir / "TARVIX.$"))`, but the call sits on a continuation line even though the whole statement fits within the column limit. In the PrintRows test, the `text.insert` call passes `at + 5` first and then breaks partway through the `std::string(...)` construction, leaving the `'w'` argument dangling on its own line. The formatter prefers to put the `std::string` argument on its own line with the `'w'` next to it. The fix is to match what the formatter would produce, probably by running it rather than hand-tuning.

Both edits are whitespace only. The seeded `random()` calls, the `400'000` and `6000` bounds, the `seed == 4` condition and the shuffle logic all keep their order and values, so the generated data stays the same. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should report nothing.